The phase-window plots have no tests for two things. The first is the particle-cloud scatter plot: its label must give the size of the selected population, even when that population is empty (for example, no lost particles). It must also be able to draw all particles as a polyline that closes back on the first point. The second is the steerer acceptance polygon, which must follow the chain of corner nodes in linked order and include only the corners that belong to the plane being drawn. The single marker lines also need coverage. Please pin these behaviours down so later rework of the plotting code cannot change them without a test failing.

The phase-window fixture already checks acceptance ellipses and polygons. Nothing covers WOLKENPLOT's label or its line mode, and nothing covers JUPELL or ELL_STRICH. I want tests that read the recorded plot stream, through strokes and records, and not the rendered picture.

For the scatter plot I use a three-particle cloud and set PLOT_SETTINGS.CLOUD_SELECTION to 2, which probably selects lost particles. None are lost, so WOLKENPLOT should add no strokes. The edge case is the label: it must still appear and read " n=    0 (verloren)". I find the label in the record with op 131 and read it with text_at, and I compare only its first 19 characters so the test does not depend on whatever follows. Next I set the selection to 3 (all particles), clear the window with LOESCH and pass 2 as the last argument. I expect a pen-up move to the first point (pen 3), pen-down moves (pen 2) through the others, and a final pen-down back to x = 1. That makes the closing of the polyline explicit.

For JUPELL I build a small linked chain in PHASE_WINDOW.corners. corners[0].next starts it at node 3, then node 1, then node 2, which links back to 0. Node 3 has planes 1 and node 2 has planes 3, so both should count for the horizontal polygon. Node 1 has planes 2, so it should be skipped. The x values should come out as 1, 3, 1: the chain order, with the vertical-only node left out and the polygon closed. The node numbers are deliberately out of order, so a loop over array indices instead of following next would give a different sequence.

ELL_STRICH gets two cases. With 5 as its first argument it should record nothing at all. With 1 it should draw exactly one line of two strokes, starting at x = 12.5 and ending at y = 1e10, which is probably the "infinite" end of a marker line. I am not sure what the 5 and the 1 stand for, so I will check their meaning in the plotting code before naming them in comments. These tests need no production changes unless one of them exposes a discrepancy, and in that case the code has to be fixed to match.